The recording host used by the tests is not ready for a plug-in that calls it from several threads at once. Subscribe, Unsubscribe and Log write to shared maps and vectors with no coordination, and tests read those records through live references while other threads may still change them. I want the host's records to stay consistent under concurrent calls. Tests should still be able to inspect subscriptions, log lines and call counts, and get a coherent view each time they look.

Today RecordingHost's static slots (Subscribe, Unsubscribe and Log) and its Count helper update subscriptions_, logLines_ and calls_ directly. The accessors return const references to those members. Deliver looks up a subscription and calls its callback while reading the live map entry. If the plug-in calls in from another thread, all of this races. I plan to guard the records with one mutex. It has to be recursive, because Count takes it and is called from paths that may also hold it. The lock must never be held while calling out. That means Deliver copies the Subscription under the lock and invokes the callback after releasing it, and Report to the observer stays outside the lock. Otherwise a plug-in that subscribes from inside a callback could deadlock.

Returning references would let readers see the maps mutate under them, so the accessors will return copies taken under the lock. That breaks any test that holds `const auto& calls = host_.calls()` and reads it later expecting fresh counts. A reference bound to a temporary copy would also be a stale snapshot. In SubscriptionsAreCountedPerEventName I'll replace it with a lambda that re-fetches calls() at each check, so the Unsubscribe counts after each plugin_.Unsubscribe are still checked against current state. Other tests that keep references to these accessors probably need the same look.